Today a second launch of QELT can only ask the running copy to raise its window. Staff need to start or stop an emergency broadcast from the command line, or from a script, against whichever copy is already running, windowed or headless. The command should exit 0 when the running copy took the request and 1 otherwise. Only the same user's processes may send such requests.

The SingleInstance header currently lets a later copy reach the running one only to trigger activationRequested. The server lives in a folder only this user owns, and peers of other users are not trusted. Nothing carries a command with an argument, and nothing returns an answer. I want a generic request path: a command string, an argument string, and a yes/no reply. The first command is "emergency" with an optional absolute file path, plus "emergency-end". A handler set through SetRequestHandler decides the result, so SingleInstance itself knows nothing about sessions. The windowed app and the headless app each install a handler that forwards to session::TakeInstanceRequest.

The client side needs a static SendRequest that returns Taken, Refused or NoCopy, with a timeout, so the caller can map these to exit codes. NoCopy also covers the case where the listener belongs to another user. This means the client has to check the peer as well as the server, so I'm factoring the credential check into PeerIsUser(descriptor, uid), which needs uid_t from sys/types.h. Path resolution is also factored out, into SocketPathFor, so the client and server agree on the path and both get an empty result when no safe folder exists.

Tests should pin down:
- A request with no handler set is refused.
- A timeout yields NoCopy.
- A plain activation still works as before.